Every view that lets the user drag bitmaps out of a collection has to build the drag payload itself. Today the header's own example shows a single bitmap always travelling as kBitmapDragBitmap, even when it is a shadow, and it shows several bitmaps assembled item by item. Views copy this and then drift apart. I want one shared rule, the bitmap browser's rule, for turning the bitmaps chosen in a view into a drag payload. Under that rule shadows travel as shadows, a single bitmap and several bitmaps get the right payload kinds, and an empty choice starts no drag.

The header describes BitmapDDData and BitmapGridDDData and shows callers building them by hand. Its single-bitmap example hard-codes kBitmapDragBitmap, although a bitmap carrying the kBitmapShadow flag should travel as kBitmapDragShadow. The multi-bitmap example adds each item with AddItem in a loop. Each grid's drag callback therefore repeats this logic: one or many, which type, which source. Any view that skips the shadow check sends the wrong type. I will declare MakeBitmapDragData, which takes the collection, the chosen bitmaps and a source that defaults to kFromBitmapBrowser, and BitmapDragTypeOf, which reads the shadow flag. Null entries are dropped first. If nothing is left, the function returns null. One bitmap gives a BitmapDDData of its own type. More than one gives a kBitmapDragGrid payload with one AddItem each and no positions. The caller still owns the result and deletes it when StartDragDrop refuses. I am keeping that ownership rule because StartDragDrop's contract expects it.

I am not folding the sequence editor into this. It records the instance and the grid cell of each item through AddItemAt, so the header example becomes that case instead. The comment also has to state the image sizes the constructors give: a single bitmap is fitted into 96 pixels, grid items into 48.

Thumbnail placement has also been copied around: a test helper fits a bitmap into the square of the cell's shorter side and centres it. I am moving it next to DrawCollectionBitmap as FitBitmapInto and DrawCollectionBitmapInto. It clamps the box to zero so an empty area gives an empty rectangle. Tests should pin down several things. An empty list and a list holding only null both give null. A single shadow gives a shadow-typed payload with height 96 and no instance. A mixed list of three gives a grid with the browser source, per-item types, widths 48 and 24, and empty positions. The fitting cases should cover wide, tall, non-square and empty areas.